The toolkit panel on the left of the editor is resized through a grip the panel draws on its own right edge. That behaves differently from every other resizable pane, and the window menu never shows whether the panel is on. Print preview also keeps the panel on screen, where it has no use. I want three things. The panel and the text area should be split by an ordinary draggable divider. The View ▸ Toolkit item should show a check mark while the panel is visible. Preview should hide the panel and bring it back afterwards. The width the user drags to must still be saved and restored between sessions.

Today the panel reports its own width through `GetWidth()`, and it starts at 150. The edit view sits right against it, so the view's left edge is exactly the panel's left edge plus 150. Dragging works by pressing just inside the panel's right border, about two pixels in, and moving the mouse. The panel does its own edge hit-testing and resizing. Toggling the panel with `kCmdViewToolkit` shows or hides it, but nothing checks the action. Print preview never touches the panel.

I want the frame to own the layout. The central area becomes a `QSplitter`, named `PanelSplitter` so tests can find it, with the panel in the first slot and the view in the second. A splitter already gives dragging, cursor feedback and handle hit-testing, which is better than keeping a hand-made edge inside the panel. With that, the width is a frame property, so the tests ask `Frame()->PanelWidth()` and no longer use `Panel()->GetWidth()`. The panel interface probably loses `GetWidth`, which is why the fake panel in the editor-view tests can go. I still need to check every other caller of that method.

The most visible side effect is the splitter handle. The view now starts at 150 plus `handleWidth()`, not at 150, and every assertion on where the view starts beside the panel has to include that gap. Splitters also lay out their children lazily, so after showing, hiding or restarting, the geometry checks have to use `QTRY_COMPARE` and not assume an immediate layout. When the panel is hidden, the view must still get back exactly its original rectangle. Growing the window must give all the extra width to the view, with the panel staying at 150. Showing the panel when it is already shown must not move anything.

The check mark comes from the new approach to command state. Actions now follow signals as they change, and the old approach of refreshing them on `aboutToShow` goes away. So the toolkit action has to become checkable, and its checked state has to follow the panel's visibility whichever way the panel is shown or hidden. For preview, the frame hides the panel before the view previews and restores it only if it was showing. To test this without opening a real preview dialog, I'll probably rely on a preview hook on `CLtView` that runs in place of the dialog and records what the panel looked like at that moment. A panel that was hidden before preview must stay hidden after it.

Persistence must keep working as before. `IsPanel` and `PanelWidth` are stored at close. A width dragged to 220 comes back as 220 after a restart, whether or not the panel was showing. If the panel was hidden at close, it starts hidden, and the first toggle after the restart shows it at the remembered width. Because the splitter reports sizes only after layout, the panel's real pixel width there is checked with a retrying comparison.

The drag test must now work on the splitter handle itself, `handle(1)`. It waits until the handle sits at x=150, then presses at the handle's centre. The handle follows the mouse, so each later point has to be mapped from a fixed start point in splitter coordinates back into the handle's current coordinates. Otherwise the 30 and 70 pixel moves would be measured from a handle that has already moved. After release, the width must be 220 and the view must start 220 plus the gap from the panel's left edge.